The sweep raises false findings on two kinds of drawn cases. The first is a dense 3-D chemical whose drops land and lie on the sea floor. Under the frame relation, the run with an added current disagrees with the plain run. The parcels stay behind the moving water, as they should. The drawn cases are seed 1797110452 case 32 and seed 1797107678 case 105. The frame relation should compare only the rows from before any drop could reach the floor.

The second is a blowout whose droplets rise and dissolve close to the surface. With long steps, its parcels end up on the floor, so the step relation fails. Seed 1797114444 case 164 shows this. Both sets of cases should pass the sweep cleanly.

The frame relation assumes that adding a uniform current only carries everything along with it. A dense chemical's drop that has landed breaks that assumption. It lies still on the floor while the water and the added current pass over it. Once it dissolves, its parcel is behind the water by the current times the time it spent on the floor. In case 32 of seed 1797110452 that is 261 m at 1 h. This is the right physics, not a fault in the model. So the relation has to stop comparing rows at the first moment any drop could land.

I want a helper in the sweep's checker that gives the seconds from release before which no drop can reach the floor. It should read only what the start-up already prints. It applies only when the object is 3 and dims is 2, and only when the output says the droplets never float or lie on the sea floor as droplets. The fastest speed comes from two places: a pour's "which sink at … m/s", and the top of the breaking waves' "which settle at … to … m/h", divided by 3600. The result is the water below the release (sea_depth minus release_depth, never below zero) divided by that speed. If no speed can be read, it returns 0, so the relation compares nothing rather than trusting a guess. Every other case, oil included, gets an effectively unlimited time. I prefer this to dropping the relation for all dense chemicals, because it keeps the early rows checked. The test needs to call the helper, so it has to sit outside the anonymous namespace, and it probably needs a declaration the test can see.

The second failure is in the engine. Droplets from a blowout in 2.6 m of water rise and dissolve within about 20 s, 0.42 m down, inside the surface layer that volatilises. With a long step, the move carries them to the surface and stops them there. Tracing them back from the surface at their speed over the rest of the step then put them on the floor, below the layer. The result was 0.01 % volatilised at 2 h with 600 s steps against 32.24 % with 10 s steps. The rule should be that a parcel lies no farther along the droplet's path than its speed carried it from where the move began. The exact place to change this in the move code still needs a look.

The related engine change in another file matters here too. The surface current, not the column's, should pass drops that land partway through a step. Otherwise the sweep cases would still differ across step lengths.

The tests should pin down the helper's numbers on case 32. A 1 mm pour at 0.033 m/s should give sea_depth/0.033. Settling up to 3.6 m/h should give sea_depth/0.001. Output with no speed should give 0. A floating chemical, and the same scenario with object set to 2, should give more than 1e29. Then the two drawn cases should run with only "frame" enabled and produce no findings. For the blowout, the test should check that "step" really appears among the relations checked, since an empty findings list alone could hide a skipped check.